The external-program dialog reaches straight into the schedule engine's public fields to read and write the "run before/after" settings. It then saves them through a separate settings call, and it ignores whether that save worked. If the settings file cannot be written, the new values still take effect for this run, but they are lost on restart and the user never learns this. The dialog should take its values from, and hand them back through, the session's options like the other settings dialogs. When saving fails, it should tell the user that the change will not last.

Today the dialog's constructor takes a const reference to m_Host.Engine(). It fills the checkbox and the four text fields from engine.m_bExtRun, m_strRunBefore, m_strParamBefore, m_strRunAfter and m_strParamAfter. accept() writes those same members directly and then calls Settings().SetExtRun with them, discarding any result. The engine is also dropping these members in favour of an EngineOptions struct that is read from CSettings. So the dialog has to stop touching engine internals, and the settings dialog is moving the same way.

I read through m_Host.Session().Options(), which gives a const reference, for initialisation. In accept() I take a copy of the options, overwrite only extRun, runBefore, paramBefore, runAfter and paramAfter, and hand the copy to Session().ApplyOptions with session::OptionKeys::ExtRun. Copying the whole struct is deliberate. Autoshutdown, volume, device and the rest go back unchanged, so I avoid building a partial struct that could reset them. The key tells the session which group to persist, presumably so that only the external-run entries are written to the file. I could keep writing the engine and settings separately, but then the in-memory state and the saved state could drift apart, and the save result would still have nowhere to go. When ApplyOptions returns false, I call ReportSettingsNotWritten(m_Host) and still accept the dialog, because the options are already in force for this session. I'll comment that in the code so nobody "fixes" it by returning early. The earlier validation in accept() that can return stays as it is, so a rejected path still never reaches the apply step.

I still need to confirm that ApplyOptions updates the live engine as well as persisting, and that ReportSettingsNotWritten exists where this file can see it. A test should open the dialog with known options and check that the fields show them. It should change the fields, accept, and check that Options() holds the new values with the unrelated fields unchanged. It should also simulate an unwritable settings file and check that the values still apply and the user is warned.